In the window mode, a mistyped single-dash option or a stray word on the command line is only reported after Qt has started, which means it needs a display. Run without one, the user gets the no-display message instead of being told the argument is wrong. The value of a Qt option, such as a window title that starts with "--", can also be refused as an unknown option. I want every argument that neither this program nor Qt takes to be refused at once with one clear usage line, before any display is needed. Qt's real options and their values must still pass, and errors should read the same in batch and window runs.

Today there are two checks. UnknownLongOption runs in the window mode before Qt starts. It looks only at arguments written as "--name", compares the name against a flat list of names, and stops at "--". Everything else is left to LeftoverError, which is called again once QApplication has taken its own options. LeftoverError builds a QCommandLineParser with AddOptions and ParseAsLongOptions, and turns Qt's error text or the first positional argument into a line through UsageLine. UsageLine trims trailing newlines and periods and appends "; see --help". So "-bogus" or a stray "foo" gets past the first check. The user only hears about it after the display guard, and without a display that is never. The flat list also knows nothing about values. In "--qwindowtitle --x", the "--x" is really the title, but it is checked as an option and refused.

The fix is to make one walker that understands Qt's options as Qt reads them, and run it before Qt starts. I'll describe each option with its name, whether it takes the next argument as its value, and whether it also accepts "-name=value". I'm choosing a hand-written table over asking QCommandLineParser because that parser cannot know Qt's private options or which of them take a value. It also cannot be told to skip them, and it would still need a QCoreApplication-free way to say "this one is Qt's". The old list held many names, such as fn, bg, cmap, darkmode and fontengine, that Qt 6 on Linux no longer reads. I'll keep only what QGuiApplication, QApplication and the xcb plugin take. I'll also add "icon", which was missing. From the lines I have, only style, stylesheet and qmljsdebugger accept the equals form.

LeftoverError then takes a flag saying whether Qt's options are allowed. It walks the leftovers in order. A "--" that is last is fine, and anything after it is a stray argument. A word that does not start with '-', or a lone "-", is a stray argument. With Qt's options allowed, one or two dashes are stripped and the name before any '=' is looked up. A match passes if there is no '=' or the option takes the equals form. If it takes a value and none was given inline, the next argument is skipped. Anything else is an unknown option. The messages come from UnknownArgument, whose second argument tells a stray argument from an option. That helper probably lives with the scenario parser, and its wording needs a look. main calls the walker with the Qt options allowed for the window and disallowed for batch runs, and disallowed again after QApplication has consumed its own options.

Message formatting moves as well. UsageLine goes away, and ProgramLine only puts "advection-diffusion: " in front. Refuse applies it to every line, so messages from ParseScenarioArgs and LoadScenarioFields must no longer carry the prefix themselves, and the "--field: " prefix has to come from LoadScenarioFields. Whether "; see --help" still appears now depends on those producers, which I need to check. The value quoting in the scenario parser becomes a shared QuotedValue, so that every message quotes values the same way.

There are edge cases to settle. "--style=x" and "-style=x" pass, but "-platform=xcb" does not, because Qt does not read it that way. A value-taking option given last skips past the end; I need to check what Qt itself does then, so that the early check and the later one agree. "-reverse=1" is refused, since reverse has no equals form.

Tests should check each entry of the table against the installed Qt so the list cannot drift. They should also pin down how the walker handles the cases above: stray words, "--" in the middle and at the end, a value that looks like an option, single and double dashes, and the batch mode refusing Qt's options.